The C++ sources and tests have no single formatting style. Short functions sit on one line in some files and are expanded in others. Trailing comments use two spaces before the `//` in some places and one in others. Long calls and initializer lists wrap in several different ways. `protected:` sits flush with the class keyword. As a result, small edits bring in unrelated whitespace churn, and reviews get noisy. The goal is for the whole codebase, including this sheet-search test, to follow one consistent automatic layout. Behaviour must not change at all.

The sheet-search test is readable but laid out by hand. It has `protected:` at column zero inside `SheetSearchFolder`, trailing comments padded with two spaces or hand-aligned into a far column, and closing braces written as `}  // namespace`. The long Shift-JIS case in `FindsTheSheetInOrder` runs past the line limit the rest of the project keeps. The other sources show the same drift: one-line bodies such as `isFile`, `sheetPathBytes`, `fromCore` and the `TMainWindow` click handlers, one-line `for` loops, and calls like the `messageBox` in `AskToSave` wrapped in ad hoc ways. No one rule produces all of these, so every editor and every person reflows them differently.

I want to run the whole tree through one formatter configuration rather than touch up files by hand. That configuration should give a single space before trailing comments and keep consecutive trailing comments aligned. It should indent access specifiers half a step inside the class. It should never put function bodies or loop bodies on the same line as their header, and it should wrap at the project's column limit. Applying it everywhere at once lets later changes stay clean. Fixing only the lines I happen to touch would leave the mismatch in place indefinitely.

The risky spot in this file is the Shift-JIS test case. It builds a path from `kSjisHyou`, `kSjisSo` and raw escapes such as `"\x8E\xA6"` and `"\x81\x5B\x83\x58.bmp"`. The formatter breaks that expression only at a `+` operator and never splits a literal. The bytes therefore stay identical, and no hex escape can run into a following character. I need to confirm that the trailing comment about the backslash byte inside 表 and ソ stays attached to the `kana` entry. The `"tiles\\sea.bmp"` and `"\\\\server\\share\\Sea.bmp"` literals must also come through untouched.

Nothing besides formatting should change in any file, so no new test is needed. The existing suite is the check. `FindsTheSheetInOrder`, `PrefersTheExactNameAndSkipsFolders`, `PathBytesAreUtf8` and the tool-command tests should all build and pass exactly as before. If any of them fails, a reflow has altered meaning, most likely inside a string literal or a macro argument. I would also rerun the formatter once more to make sure the result is stable and produces no further edits.